The promotion panel's rotating label sometimes shows nothing at all. Its text is drawn into a picture while the label paints, and a widget cannot draw itself into a picture mid-paint. On a real display that leaves the label blank. Promotion texts should always appear, both on startup and when the timer rotates them.

Today the PromotionPanel constructor puts promotionText() on Label9 through setText, and Timer1Timer does the same with the next entry from nextPromotion(m_promotions) whenever it differs from Label9->text(). The label keeps up to keptTexts drawn pictures and counts fresh draws in drawnTexts(). A text it has not seen before is therefore drawn while it paints. Drawing the widget into a picture from inside its own paintEvent does not work: on a real display it paints nothing. That is why the panel can go blank.

The label's header now declares showText, which draws the text into its picture at once unless it is already kept. I switch both callers here from setText to showText. That way the drawing happens outside paintEvent, and paintEvent only needs to use the kept picture. I keep the check that skips text equal to the current one, which probably saves a redraw. Other setText callers on this label probably need a look too. A test should check that after showText a new text raises drawnTexts() by one, and that showing a kept text again leaves it unchanged.